On the first run, the language the program picks from the system locale is often wrong. Many regional variants are missing from the fallback list, so they land on Turkish, and Hong Kong Chinese also goes to Turkish. Users should instead get their own language in any country variant, traditional Chinese where that script is used, and English otherwise.

Today GetLanguageId, when nothing is stored, takes the system language and runs it through the kLanguageFallbacks table. It is a hand-kept list of 43 regional identifiers, and the first match wins. Anything still unsupported after that becomes kFallbackLanguageId, which is Turkish 0x041F. So any Spanish, English or French locale missing from the list falls to Turkish. Hong Kong 0x0C04 is mapped to Turkish outright, and Macau is missing. Adding more rows would keep the same gap. I'd rather match on the primary language, the low ten bits, against kLanguageIds. Chinese gets its own rule: 0x0404, 0x0C04 and 0x1404 go to Traditional. China and Singapore write simplified characters, so they go to English, as does anything with no shipped match. The result is always one of the nine, so 0 is never stored.

This test still checks that every entry of kLanguageIds is reachable from some locale. The part that looped over the fallback table's from-values has to go along with the table, and the test name should drop "Substituted". Further tests should fix the Chinese split and the English default.